Only the TF_kfq entry window can be opened today; every other entry window reports that it is not yet available. More entry windows need to be reachable from the main window, and those that use the plain record locate dialog need a way to run it.

The entry windows are built from an EntryWindowParts, whose locate_dialog is a std::function<void()>. TF_change_r2 has its own Choice logic, but the windows that want plain TF_change_r need a callable that creates the dialog against the main unit and shows it modally. I want the dialog created lazily on first use and then reused, the way TF_main keeps its forms for the run. A std::function must be copyable, so a unique_ptr cannot be captured directly. I hold it in a shared_ptr to a unique_ptr, so every copy of the function shares one dialog. The MainUnit is captured by reference, which assumes it outlives the windows, as TF_main owning both suggests.

Elsewhere, TF_main's single f_kfq_ becomes a map of entry windows looked up by name, and windows without a locate skip the status bar double-click. A test should check that calling the returned function twice shows the same dialog instance and builds it only once.